Two places run a multi-step change to the open model as one unit in the model file: the XML import's ReadModel and ItemCommands::MoveItem. When the work fails, each one rolls back the file, reloads the model from it and puts back the modified and weights-stale flags by hand, with the same copied steps. One shared way is wanted to start such a unit, keep it, or take it back. Taking it back should leave the file, the loaded model and both flags as they were before the unit began.

Today ReadModel and MoveItem each open a StoreTransaction on the store's connection. Before the work starts, each saves IsModified() and IsWeightsStale(). On failure each calls Rollback(), then model_->Reload(), then sets both flags back. MoveItem also checks Reload's result to pick between the "restored" message and Fail(). The sequence is the same in both places. Any new caller that forgets the reload or a flag is left with items in memory that no longer exist in the file, or with flags that are wrong.

I want one small unit type that owns this sequence. ModelChangeUnit takes the Model. Creating it starts the transaction and records both flags, and IsActive() reports whether the start worked. Commit() keeps the work. TakeBack() rolls back, reloads, restores both flags, and returns whether the reload succeeded, so MoveItem can still choose its message from that result. The callers then lose their wasModified/wasStale locals and their direct includes of StoreTransaction and DBManager; one other file that only included DBManager drops that include too. Each caller still clears its undo record itself, because the unit has no knowledge of the controller. Wrapping StoreTransaction this way is better than adding a reload hook to it, because the storage layer should not depend on Model.

The test should cover the flag combinations false/false, true/true and true/false, so that it shows the flags are restored rather than reset to a fixed value. For each combination it adds an alternative and a criterion inside the unit, takes the unit back, and checks five things: the file's row count, the reloaded model's alternatives, the root's children, and both flags. It has to fetch root again after TakeBack, since the reload probably replaces the old root object. A committed unit must still leave its row in the file.